Material methods such as SetTextureMatrix still run as plain C functions. If a finaliser or metamethod releases the scene while one is running, the material it holds can be freed under it. Material methods should behave like the other engine calls: any release asked for mid-call waits until the call returns.

Today luaopen_MoxMaterial registers Material_methods directly with MoxLua_RegisterTable. SetTextureMatrix works on an IMaterial pointer into the scene. While it checks its arguments, Lua code can run: a finaliser or a metamethod. That code may call ReleaseScene. The engine table now has MoxEngine_ReleaseScene defer the release through MoxLua_DeferSceneRelease during an engine call, and the sound, physics car, collision trigger and game object tables already pass their rows through MoxLua_EngineCallRows. The material table was left out, so a release there probably still happens at once and leaves the method with a dangling pointer.

I'll do the same here: include the engine-call header, make Material_methods constexpr, and register MoxLua_EngineCallRows<Material_methods>. The array probably needs to be constexpr because it is passed as a template argument, which is how the other tables use it. I'm not wrapping the metamethods in Material_meta, and the other tables don't wrap theirs either. A test should run a finaliser that calls ReleaseScene during SetTextureMatrix. It should check that the call finishes with the material still valid and that the scene is released only after the call returns.